When the pictures are rendered at a sharp scale (anything other than the classic 1:1), the perspective floor grid in the backdrop looks broken: its lines are thinner than a pixel, so they break up into scattered dots and flicker into a noisy pattern as they converge toward the horizon. The grid should instead read as continuous lines that fade into an even haze near the horizon. Classic-scale output must stay exactly as it is. The thank-you text on the closing card also needs to sit fully above the horizon so the haze does not run through it.

Right now `Backdrop` colours each floor pixel by calling `FloorGrid` once, at the pixel centre converted into frame units (`(x + 0.5) / f.scale`, and the same for y). At scale 1 that is fine because the grid was designed around whole pixels. At a higher scale the grid lines are thinner than one sharp pixel, so a single centre sample either lands on a line or misses it. Lines become dotted, and near the horizon, where many lines fall into one pixel, the result is aliasing noise rather than a soft blend.

The fix is to average several samples across each sharp pixel. I will put that in a small helper, `FloorGridPixel`, which takes a 4 x 4 grid of sample points spread evenly inside the pixel, maps each one into frame units the same way the centre was mapped before, and returns the mean colour. I considered thickening the lines or computing line coverage analytically inside `FloorGrid`. Both would mean changing the grid's geometry and could shift classic output. Supersampling leaves `FloorGrid` alone. At `f.scale == 1.0` the helper takes the old single centre sample, so classic frames stay byte-identical, which is the constraint I care about most. The cost is sixteen `FloorGrid` calls per floor pixel at sharp scales. Sky pixels above `horizonRow` still take the gradient branch and are unaffected, so that seems acceptable.

The averaged haze near the horizon will be visible, and it makes the closing card in `Danke` a problem. Its four text lines start at baseline 88 and step by 17, which puts the last baselines at 122 and 139, and the last of those is past the horizon at row 128. I will start at 82 and step by 14, giving 82, 96, 110 and 124, so all four lines sit above row 128. The signature at 188 stays where it is. Whether the glyphs' blurred shadows dip below 128 probably still needs a visual check.

Tests should pin three things. Classic-scale backdrops must match the previous output exactly. At a sharp scale, a floor row crossing a grid line should show no isolated gaps, and rows near the horizon should vary smoothly. The `Danke` text must stay above the horizon row.